The transit result tab only shows step lines, one per hit the selection allows. Each line says that a hit occurred, but not when the transit period begins and ends or when it becomes exact. Users cannot sort or filter by transit body, aspect or natal point. They cannot export the periods or see them on a timeline. The Rückläufigkeit button opens one modal dialog after another, one per retrograde period, which is tedious and never names the planet. Wanted: a period table with filters and CSV export, a timeline that can be saved as an image, and a single retrograde list that names the planet.

Right now setupUI builds a row with the Grafik and Rückl. buttons, then one QListWidget holding the step lines from m_shownHits. onGrafikClicked emits requestGraphic for the start index of the current row. onRuecklaufClicked finds the row's transit planet, computes retrogradePeriods(m_charts, planet), and runs a RetrogradeDialog per period in a loop. The list is the only view, so every new feature needs a place in the layout and a way to switch to it.

I'll keep the step list and put it into a QStackedWidget with two new pages: a period page and a timeline page. An "Ansicht" combo box selects the page, and setView keeps the combo in sync under a QSignalBlocker so that setting the view from code causes no loop. The enum orders Periods at 0, Steps at 1 and Timeline at 2, matching the stack order. The window starts on StepsView because periods arrive later. setPeriods switches to PeriodsView once they come. The period page holds three filter combos (transit body, aspect, natal point), a QDateTimeEdit for the moment the phase column refers to, and a CSV button. Below them is a QTableView over TransitPeriodModel behind TransitPeriodFilter, sortable and sorted by Beginn. I'd rather use a proxy than refilter m_shownPeriods by hand, because sorting and filtering then come for free. currentPeriod maps the current index back through mapToSource into m_shownPeriods.

setPeriods applies the same selectionAllows test as the step lines. It builds a TransitAspekt from the period's planet, object and house flag, so both views agree. The timeline range comes from the first and last chart jd, with a fallback of 0 to 1 when there are no charts. For the initial moment I use now if it lies inside that range, otherwise the first jd. The edit displays birth-place standard time, so I add m_radix.fix.zeitzone hours when showing it and subtract them when converting back to UTC. I write the edit under a signal blocker and set the model's moment directly, so the conversion runs exactly once. The filter combos are refilled from the shown periods, sorted, with "Alle" mapped to -1. Natal keys at BODY_COUNT or above mean houses. setPeriodFilter falls back to index 0 when a value is missing.

For Grafik and Rückl., when a non-step view is active and periods exist, I act on the current period. Grafik falls back to the first shown period's stepIndex when no row is selected. Rückl. asks the user to pick a row if none is selected. The retrograde logic moves into showRetrograde(planet), which both paths share. It opens one RetrogradeDialog fed through setPerioden with the body name and all periods, replacing the per-period loop. RetrogradeDialog therefore needs setPerioden and a tree list, and probably a title built from the name.

Both exports write atomically. CSV uses QSaveFile with tableToCsv over the proxy, so the file matches what is displayed. The timeline delegates to TransitTimeline::exportTo, which picks PNG or SVG by suffix. Failures record m_lastError and show a warning with the path. The public methods exist so tests can call them without going through dialogs.

Tests should pin down several things. The retrograde dialog should open once with the title "Rückläufigkeit: Mars" and both periods listed. The period table should sort, filter, and honour the selection. The CSV should read back with the filtered and sorted rows. The timeline export should produce files for both formats. The existing ruecklauf test has to be rewritten, since exactly one dialog now opens instead of two.